Today, when a second copy of the program starts while the first is restarting itself (its Waiting Semaphore is "2"), the second copy simply goes on at once. Both copies can then run side by side. Worse, a copy started while another process's copy has claimed the running slot, but is not yet answering, finds nobody and carries on. It then runs its command-line job, such as "-uc" against the store. The wanted outcome has two parts. A copy that finds the other restarting waits for it to end before going on. A copy that loses the claim ends, reports that its job did not run, and leaves the store untouched.

The startup test today sets the Waiting Semaphore to "2" and expects the next Start() to go on, with StartupAborted false. Nothing makes it wait, even though the first form is still alive and listening. The single-instance side only asks whether another copy answers on the socket. That leaves a gap between one copy claiming to be the running one and that copy actually listening. A copy arriving in that gap sees OtherCopyRunning() false and proceeds. With "-uc" it then works on the ROUTES store while the other copy is about to do the same.

I want the claim itself to decide, not the socket alone. The companion single-instance test shows the intended rule. While another process holds an exclusive flock on RunningCopyLockFile() but is not listening, OtherCopyRunning() stays false. ListenAsRunningCopy() fails in that state, and the loser does not start listening. Within one process, a second ListenAsRunningCopy() also fails. So startup has to treat a failed listen as a lost claim: abort, leave Timer1 stopped, set an exit status that says the job did not run (kJobNotRunStatus), and touch nothing in the store. This holds whatever the semaphore says. A stale "2" from a copy that says it is restarting but actually runs on must not let this copy through. That is why the new test loops over both "0" and "2". For each value it compares the ROUTES store listing before and after.

For the restarting case, the copy should wait for the other one to end and then claim and go on. Polling with real sleeps would make the test slow and flaky, so the waiting should go through the platform clock. The test can then install a FakeClock whose sleeps take no time. I add a small EndingClock in the test that ends the first form (forms.front().reset()) at its third sleep. The test checks that startup goes on, Timer1 is active, and exactly kEndsAt sleeps happened. That pins down that the copy really polls until the other ends and stops polling as soon as it can claim. It also shows the copy neither goes on early nor keeps sleeping afterwards.

There are edge cases. The wait probably has to be bounded, so that a "2" left behind by a copy that never ends does not hang startup. I still need to check how the startup code bounds it and what it does when the bound is reached. The lock file must be opened with O_CLOEXEC so a child process does not inherit the claim. The registry directory may not exist yet, so the test creates it before taking the lock. The test also releases the lock through a scope guard, so later tests are not blocked.

Beyond the test, the startup path needs the clock-driven wait on "2" and must check ListenAsRunningCopy's result before running any command-line job. It also needs a way to expose the exit status as ExitStatus() on the form. The test includes the registry, clock and single-instance headers, plus fcntl, sys/file and unistd for the lock.